The key line and the in-app hints spell out keys as fixed strings such as "Esc close", "1-9 row", "n/p page", "Enter/Esc keep it" and "F1-F4 tab". The key table, which drives the help and the README, is supposed to be the one source of key bindings. When a binding changes there, the hints go on showing the old key and quietly lie. The hints should always name the keys the table actually binds.

Today each mode's labels() hardcodes key names. MovingKeys writes "Esc " before a cancel button's title and "s " before a send title. It builds "F1-F" plus the tab count, and the "1-9" and "n/p" forms. QuestionKeys writes "Ctrl-C again or y" and "1-" plus the button count. FieldKeys writes "Enter/Space", "Space/Enter" and "Esc let go". HelpKeys writes "j/k Space/b g/G scroll". Rows already carry names and labels, but a label like "1-9 row" repeats the key inside the text. So the cause is that the key line never asks the table which keys a command has.

I will give KeyTable a few helpers. rowOf finds a command's row. keysOf joins the first `count` keys of a row (0 means all), which keeps "Enter" alone on a one-button prompt while still allowing "Enter/Esc". keyIn picks the key a given mode really gives the command, because on a marked field Space is the field's, and the label must then say PgDn/PgUp. numberKeys and tabKeys spell ranges. labelOf joins a row's first key, plus those of the unnamed rows shown with it, to the bare label, so "j/k move" comes from the Down and Up rows. This also fixes the meaning of rows without names, which the comments now spell out.

I am not patching each string by hand, because that is the same drift waiting to happen again. The labels in the table probably need to lose their key prefixes, and that needs a look. Tests should pin the exact rendered strings: "1-0" for ten and "F1" for one tab.